The reader's quick paths each repeat the same test of whether there is enough buffered input past the cursor, or whether the next chunk can be joined on. The eight-digit conversion also lives inside the Sweep parser, while the digit-line splitter and the run scanner use their own copies of the digit handling. These copies can drift apart, so a fix made in one place may be missed in another. The room check and the digit parsing should each have one definition. Parsing results, the fallbacks to careful reading, and the 32-bit bound on digit values must stay exactly as they are.

Today `sweep`, `readEvent` and `readFixationRun` each open with the same condition: if `end_ - cur_ < kSweepMargin && !stretch()`, bail out. Each bails out differently. `sweep` returns false, `readEvent` hands off to `readEventCarefully`, and `readFixationRun` returns 0. The condition is the same in all three, and so is its meaning: the quick path may read on from the cursor because the margin is there, or because `stretch()` managed to join the next chunk. I want that meaning in one member, with a short comment, so the three callers read as "if there is no quick room, fall back". If the margin rule ever changes, it then changes in one place. It is a private helper, so the class declaration gains it beside `sweep` and `stretch`. Each caller keeps its own fallback, and the order of evaluation does not change: `stretch()` is still only tried when the margin is short.

The digit code is the second duplication. `Sweep::eight` is a static helper that folds eight digit bytes, lowest byte first, into their value. It is called from `masks` and from `splitDigitLine`. `splitDigitLine` also inlines its own memcpy, the xor with 0x30, the shift for short runs, and a loop that appends the ninth and tenth digits. That is really general digit-run parsing, and it fits better beside the fixation-run code in `fixrun`. So `masks` should call the shared eight-digit routine there, and `splitDigitLine` should call a routine that takes a pointer and a length and returns the value. I then drop `Sweep::eight`, because nothing else in this file uses it. I still need to confirm that nothing outside this file calls it, and that the `fixrun` versions compute exactly the same value, including the zero bytes shifted in for short runs.

There is one change in `splitDigitLine`. The old code checked the value against 2147483647 only on the nine-or-ten-digit branch. Now I check it after every conversion. That gives the same results, since eight digits can never exceed 99999999. Runs longer than ten digits are still rejected before any conversion. The shared routine still reads eight bytes from `p + a` even for short runs, so it relies on the same margin guarantee as before. The static_assert in `readFixationRun` already states that a run line and the 64 bytes copied from it fit inside the margin.

The tests have the same kind of copy. The output-file test and the read-ahead test each build a one-CPU affinity set from the first allowed CPU, and each counts threads through /proc/self/task. Moving both into a shared test header removes the copies. The skip on a single CPU and the counting of threads have to behave as they did.

The tests should pin down digit runs of one through ten digits, including leading zeros. A ten-digit value of 2147483647 must be accepted, and 2147483648 must be refused. The masks path must still flag non-digit bytes. Near the end of the buffer, each quick path must still fall back, or join the next chunk, exactly as it does now, with reads that straddle a chunk boundary giving identical events and fixations.